The JSON writer carries two hand-tuned fast paths next to the general ones: a word-at-a-time check for strings that need no escaping, and a second integer formatter for 32-bit values that duplicates the 64-bit one. Each is a second route to output the general path already produces, with its own bit tricks and buffer arithmetic to review and keep in step. I want one way to format integers and one way to decide escaping, with output unchanged. I also want each object member's record to state plainly whether it has a single column.

Today `JsonNumber` has two `setInteger` overloads. The `int64_t` one calls `std::to_chars` and leaves `start_` at 0. The `int32_t` one fills the buffer backwards from `integerEnd` two digits at a time from a pairs table. It negates through `uint32_t` so that the most negative value works, and it sets `start_` to wherever the digits begin. Alongside them, `isPlainText` checks for bytes below 0x20, at or above 0x7f, and quotes or backslashes. It uses a lookup table for inputs shorter than 8 bytes and a SWAR test over 8-byte words for inputs of 8 bytes or more, finishing with an overlapping final word. Both give the same answers as simpler code, and both carry reasoning that has to be re-checked by anyone who touches them, such as the comment about borrows and carries only coming from a byte that already sets its own flag.

I am removing both rather than tuning them. With the `int32_t` overload gone, an `int` argument converts to `int64_t` and takes the `to_chars` path, so one overload stays and there is no ambiguity. Its digits should be the same as before, but `start_` will then always be 0 for integers, where the 32-bit path set it past zero. Any reader of `start_` that relied on that offset needs a look. The header declarations of the removed overload, `isPlainText`, and probably `integerEnd` have to go. Every caller of `isPlainText` has to switch to the general escaping path, and I still need to find them.

In the member table, `last` holds `columns.back()` but is only read when there is exactly one column, so the name misleads. I am replacing it with `only`, which is the single column or -1 when there are several, and the writer now branches on `only >= 0` instead of re-checking `columns.size()`. The behaviour should be the same: a one-column member reads its cell directly, and the others go through `valueOf`.

Tests should pin integer output for 0, single digits, negatives, and the extremes of both 32-bit and 64-bit ranges, and check that the text read back from the number covers exactly the digits. For strings, they should cover empty input, lengths around 8, and inputs with a quote, backslash, control byte, 0x7f or a high byte at the start, middle and last position, each escaped as before. For objects, they should cover members with one column and members with several, including a missing or empty cell.